The customer balance and customer transaction reports carry their own private helper for printing a packed-decimal amount in a column. Other report files likely need the same thing and probably repeat it. This is part of a wider cleanup of hand-built report lines, where heading rows are also being moved to a shared form. The amount printing here should use a single helper from the common report frame instead of a file-local copy. The printed output must not change, including the net line that prints the same figure once as a debit and once as a credit.

Today this file defines a local `Amount(int x, const PackedDecimal *amount, int type = FtAmount2)`. It copies the decimal into a stack buffer sized to `PackedDecimal` with `PutDec(slot, 0, *amount)`, then calls `RepValue(x, 0, slot, type, -1)`. `RepValue` wants raw record bytes, not a `PackedDecimal`, so each caller that holds a computed sum has to pack it first. The helper is used in several places. `CustomerTransactionHead` uses it for the opening balance and `TransactionLine` for debit, credit and running balance. `EachBalance` uses it for per-customer opening, change and closing, and `CustomerTransactionList` for the totals block. `CustomerBalanceReport` uses it for the grand-total line.

The problem is not a bug. The same small adapter is wanted in other report files, and keeping a private copy in each one lets them drift apart, for example on type code or alignment. The report frame already gathers shared line-building pieces; the heading rows in other files are moving to a shared header in the same pass. An amount-at-column helper belongs next to those pieces. It will live in a shared header under `reports/frame`, which I include here, and every call site switches to it.

The other option the code suggests is to leave `Amount` in this file and only tidy it. That keeps the duplication, so I am not doing it. I am also not changing the callers to pack decimals themselves and call `RepValue` directly: that spreads the buffer handling back across every line. The shared helper has to keep the exact argument shape `Amount` has: column, pointer to the decimal, optional type. Then every call site is a rename and nothing about layout moves.

The edge cases are in the arguments. The net line in `CustomerTransactionList` passes `FtDebit` and then `FtCredit` for the same `net` value, so the type must reach `RepValue` unchanged. All other calls rely on the default, which needs to stay `FtAmount2`. `TransactionLine` skips debit or credit when the pointer is null, and that check stays with the caller rather than inside the helper. The y offset of 0 and alignment of -1 must stay as they are. Some calls pass pointers received as parameters (`opening`, `balance`) and others pass addresses of locals or struct members (`&g.opening`, `&change`), so the parameter has to take a const pointer.

Beyond this file, the shared helper's definition has to match the removed body exactly. I should look for other report files with similar local amount helpers and probably move them over too. The heading change elsewhere is separate, but it ships in the same cleanup, so the include lists will be touched together.

A test should render the customer balance report, in both its total and summed-headings paths, and the customer transaction list for a customer with both debit and credit entries. The output should match what it produced before, column for column. It should specifically pin down the net line: the debit-typed and credit-typed renderings of the same value must land in `ColDebit` and `ColCredit` as before.